On Plasma, when the desktop's Qt theme supplies its own palette, the viewer stays dark after the user switches from a named dark colour scheme back to the default light one. The portal reports only light or dark in that case, not the new scheme's name. Qt's KDE theme therefore never reloads Plasma's colours, and the panel keeps the old look until the program restarts. The viewer should follow every light/dark change on Plasma, while still leaving a themed palette alone and not replacing it with its own.

The constructor compares the application palette with the style's standard palette. If they differ, meaning a desktop theme brought its own colours, it returns before connecting to the portal's SettingChanged signal. So a themed session never hears about appearance changes. That is deliberate for our own follow(), since we must not overwrite the theme's palette. It also means nothing nudges Qt's KDE theme when Plasma drops the scheme name on returning to the default. That theme only re-reads kdeglobals when the portal announces a ColorScheme in org.kde.kdeglobals.General. A plain color-scheme value of light or dark does not trigger it.

I will keep the bus connection as a member and store the themed decision once. The connection to SettingChanged will happen in every case, and only the initial Read is skipped when themed. In settingChanged, an unrelated key returns early. An unthemed session calls follow() as before. A themed session sends a targeted SettingChanged to our own baseService on the portal path, with group org.kde.kdeglobals.General, key ColorScheme and an empty string. The KDE theme then reloads the colours itself. Targeting the signal at ourselves keeps it from reaching other programs. Recomputing the palette myself would fight the theme.

An empty name is probably enough, since the theme re-reads the file rather than trusting the value. That still needs a look. The test should connect a listener for SettingChanged on our bus. With one themed instance alive, it should emit a color-scheme change and expect exactly one kdeglobals notice to arrive, alongside the existing light/dark palette checks.